The short-run byte helpers in this memory utilities file cover filling and comparing runs of up to 16 bytes with overlapping word loads and stores. They are private to this translation unit. Other code that needs the same fast paths either duplicates them or falls back to the C library, so the logic drifts and gets no shared tests. I want one shared implementation of short fills and byte equality that this file and others use. BlockCompare and the existing fill callers should keep returning exactly the same results for every length, including zero and lengths past 16.

Right now the anonymous namespace here defines Load and Store memcpy helpers plus two routines built on them. SetShort fills up to 16 bytes with two overlapping 8-byte stores when the length is at least 8, two 4-byte stores when it is at least 4, and a byte loop below that. EqualShort mirrors this for comparison. BlockCompare uses EqualShort when the length is at most 16 and otherwise calls std::memcmp and tests for zero. None of this is reachable from outside the file, which is why it gets copied elsewhere instead of shared.

I plan to move these into a shared memory header, lib/memory/short_runs.hpp, in namespace vigil::memory. A using-declaration for SetShort keeps the existing fill call sites here unchanged. For equality, the dispatch on length should live in the library too, so BlockCompare becomes a one-line forward to vigil::memory::EqualBytes(a, b, length). I could export only EqualShort and keep the 16-byte cutoff in BlockCompare, but then every other caller would repeat that threshold and the memcmp fallback. Putting one entry point behind the header keeps the cutoff in one place. The argument order changes from BlockCompare's (length, a, b) to (a, b, length), so I need to pass them correctly. It probably also takes void pointers, which removes the casts.

The edge cases to keep are these. Length zero must report equal, which the old byte loop did by returning true. Lengths 4 through 7 and 8 through 16 rely on overlapping words, so both the first and the last word have to be checked. Length 17 must take the memcmp path. The shared SetShort must still accept the same value type that callers pass here, and the header needs cstdint, cstring and cstddef on its own.

Beyond this file, I'll add the header and check for other copies of these helpers that can now use it. Tests should check EqualBytes at every length from 0 to 17 and a bit further, with a single differing byte placed at each position, including the overlap region. They should also check that SetShort writes exactly length bytes and leaves a guard byte on each side untouched.